Every UI test fixture in the Qt test suite repeats the same setup. Each one starts an offscreen QApplication, makes a temporary folder holding a copy of patterns.bmp, deletes it afterwards, and owns its own scripted prompts. The effects dialog test is one of these copies. The fixtures should share one common setup so the code lives in one place and stays consistent.

The EffectsDialogViewTest fixture currently defines its own SetUpTestSuite. That sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a QApplication only if none exists. Its SetUp makes a "kroma-ui-XXXXXX" folder with mkdtemp, copies data/patterns.bmp into it, and stores the path in folder_. TearDown removes that folder. The fixture also holds a TScriptedPrompts prompts_. The main window, color widget and script window tests have nearly identical bodies; MainWindowTest differs only in keeping a static app_ pointer.

I'll move all of this into a shared TUiTest base in a new UiTestSupport.h. This fixture adds nothing of its own, so a plain alias, EffectsDialogViewTest = TUiTest, is enough. Fixtures that create a window call TUiTest::SetUp and TearDown around their own code. The tests here must keep compiling against the inherited folder_ and prompts_ names, so the base has to expose those members to the fixtures that derive from it. The QApplication guard still matters because several suites share one test binary.